When a poster download is cut short, for example an HTTP/1.0 answer with no length that closes half-way, a cut JPEG is already refused, and the next cycle fetches the whole picture. A cut GIF or BMP is not refused, because Qt decodes those without a word: black below the cut for a GIF, whatever memory held for a BMP. That broken poster would be kept for good. I want cut GIFs and BMPs treated like cut JPEGs: nothing kept, the other posters untouched, and the whole file kept on a later cycle. The library test should prove this for those formats too.

Today the library test loops over a single boolean. That gives a baseline and a progressive JPEG built from the detailed picture. The progressive one is cut at 50, 90 and 99 percent, the baseline only at 50. For each cut the test checks that poster_tt9000001.png is absent and that only poster_tt9000002.png sits in the posters folder. Then it serves the whole answer and expects the file kept byte for byte. The failure messages print the boolean and the share.

The decoder gains checks that walk a GIF's blocks to its trailer and compare a BMP with the pixel array its header declares. I want the library-level test to show that this carries through to fetching. Qt itself neither fails nor warns on such files, so the core has to rely on the decoder's refusal. I probably shouldn't add a separate test, since the case is the same one the current test already covers. Instead I turn the loop into one over the whole byte arrays themselves: baseline JPEG, progressive JPEG, and the GIF and BMP test patterns read through toolPicture. These come from real encoders, not Qt's writer, and Qt writes no GIF anyway.

Keeping the three shares only for the progressive JPEG needs an equality check against that stored array, so I build it once before the loop. With no boolean left to print, the messages need another way to say which picture failed. The first four bytes in hex tell JPEG, GIF and BMP apart, though not the two JPEGs; the share still marks the progressive cases. A 50 percent cut of the small GIF and BMP surely falls inside their pixel data, which is enough here. Finer cuts, such as one byte short, are pinned down in the decoder's own test. I also extend the comment above the test to mention that GIF and BMP cuts come with no word at all.